Some panels lay a table out in their own widgets, such as fields, check boxes and tabs, rather than in a table widget. The estimation results panel and the reference-point tabs are examples. Their rows cannot be copied or saved as CSV the way ordinary tables can. Such panels should get the same «copy table» and «save as CSV» items and Ctrl+C, taking their rows from the panel's data, so users can take every shown table out of the program.

Today AttachTableExport builds a TableExport for a QTableWidget and reads its cells through ShownCells. It then sets Ctrl+C on the copy action with a WidgetWithChildrenShortcut context, adds the actions to the table, and either puts them in the given menu or switches the table to ActionsContextMenu. None of that wiring depends on the widget being a table; only the cell source does. So I pull the wiring into a file-local Attach that takes any QWidget owner and a ready exporter. AttachTableExport keeps its behaviour through it, and a new AttachPanelExport passes a rows callback that ignores the selected-only flag, because a panel has no cell selection and always gives the whole table. This is better than faking a hidden QTableWidget or duplicating the shortcut code. With WidgetWithChildrenShortcut, a focused QLineEdit inside the panel probably still consumes Ctrl+C for its own selected text, which is what the header comment should promise. ActionsContextMenu only shows where children have no menu of their own.

Elsewhere, ResultsPanel needs a Table() built from the stored label, shown texts and mark symbols via estimation::ResultsTable. EstimationPage attaches it and also appends the actions to popupMenu2_ after a separator. Tests should check that the panel's actions exist, that Ctrl+C and CSV give the head row and one row per variant, and that a field's own Ctrl+C still copies just its selection.